The export tests depend on process-wide mutable state. There is a global settings record that every fixture has to reset in SetUp and TearDown, and a global heap failure injector that each test arms with HeapFailFrom and has to remember to disarm. When a test forgets to disarm it, or when tests run in parallel, one test can leak into another. The export and the audio pipeline should take their file operations, allocator and settings explicitly, so each test can use its own allocation-counting and failure injection with no shared state.

Today the SoundExport fixture calls ResetSettings before and after each test, and HeapResetFailure in TearDown. The allocation-failure test arms the global heap with HeapFailFrom(-1), reads HeapAllocationCount after a probe run, then re-arms it with each failAt from zero up to that count and expects AllocationFailed with no file created. It depends on base/heap.h, export/export_driver.h and settings/output_settings.h, and all three of those carry global state.

The production side is moving to an interface where the caller passes file operations and an Allocator. The pipeline test already calls Start with a Settings-free ExportSource and an allocator, and the settings test works on a local record through SettingsToBlob and SettingsFromBlob. So this test should do the same. I construct a testing::CountingAllocator, pass PlatformFileOps() and counting.Ops() to MemoryHost::Run, and read counting.attempts as the allocation count. For each failAt I build a fresh CountingAllocator{failAt}, so the failure point cannot outlive the iteration, and the trailing HeapResetFailure call goes away. I could have kept the global heap and wrapped it, but a per-run allocator removes the hidden coupling entirely. Once nothing global is left to reset, the fixture becomes empty.

MemoryHost::Run probably now accepts file ops and an allocator; I still need to check that it forwards them all the way to the audio pipeline. The assertion of at least 7 allocations has to hold under the counting allocator, which means every allocation has to go through the passed-in ops rather than through the system heap. The test should keep pinning down three things: each failing allocation yields AllocationFailed, no host callbacks are made, and no file is left behind.